When a journal write, flush or open fails, the journal reports only a generic message such as "Error writing to file". The reason behind it (disk full, permission denied and so on) is lost. Callers need that underlying system error number, and the error text should include the cause, so that failures can be diagnosed.

Today gxJournal stores only last_error_, an engine code. ErrorMessage maps that code through gxDatabaseExceptionMessage, so the errno of the failing write, flush or open is discarded. The database class gets the same treatment at the same time. Its Transfer path also needs the journal's cause when BeforeDirectWrite fails, so the journal must expose the cause itself. I plan to add a system_error_ member next to last_error_ with a SystemError() accessor. Fail gains an optional system_error argument and clears it whenever the code is 0. ResetDatabaseError clears both fields.

ErrorMessage returns a const char*, so a composed message needs storage that outlives the call. I am adding a mutable std::string buffer and documenting that the result is valid until the next call. With no system error, it still returns the static message unchanged. Call sites must capture errno or gxFileError(file_) before any cleanup, such as AbandonRecords, gxFileClose or unlink, that could overwrite it. Close should also keep the cause already recorded. Tests should check three things: a failed write reports a nonzero SystemError and a message ending in ": " and the cause; a reset clears both fields; and a failure that is not an I/O failure keeps the plain message.